When a model is loaded into the results database, several kinds of solution groups never get built. These are the blend-mix groups, per period and global, and the demand groups by plant and by market. The cross-model stream lookups that tie a global model's streams to the local models are also missing. Reports and views that depend on these groups and links come out incomplete. Loading should produce them consistently and keep group numbering continuous across the solution.

CDbModel already handles blend VTW: SetBlendVtw fills a blend node's VTW, and CopyAlternateVtw copies each alternate stream's VTW to its base stream. Nothing on it yet builds the blend-mix or demand groups, and nothing links a global model's streams to the local models. I am adding member functions for each job. There are period and global blend-mix fillers that take an isGlobal flag, plus plant-group and market-group fillers. Each one takes a pointer to the solution's running group number so numbering stays sequential however many fillers run, and each returns true when it actually made a group so the caller can tell whether anything was added. The market filler needs the depot list, so it takes a const vector of CDbDepot pointers. That calls for a forward declaration of CDbDepot and including <vector>. BuildNodeModelStreams creates the global-to-local stream lookups and should probably only be called on the global model.

In another header, CDbStream gains m_fBuyIPrice and m_fSellICost, defaulting to kDbNotSetF, for the BUY IPRICE and SELL ICOST cells. These are probably read while building the plant and market groups. The callers that pass the running group number and the depot list also need updating. Tests should check that group numbers never repeat across fillers, that a filler which makes no group leaves the counter alone and returns false, and that an empty depot list is handled.